In the plug-in's editor dialog, keyboard shortcuts reach the editor only when it has the focus. Once a slider, combo box or button is focused, the dialog manager takes the keys first. The space bar then presses the focused button when it should act as the hold-to-pan key. Keys should reach the editor whatever control has the focus.

Today CDialog::DoModal runs DialogBoxParamA inside a modal loop scope. The dialog manager's own loop routes each key to the focused control and handles navigation keys itself, so no derived dialog ever sees a key first. The fix belongs in the base class, not in subclassing every child control. I'll add a virtual PreTranslateMessage(const MSG&) to CDialog that returns true to take a message. The base implementation takes none, so every other dialog keeps its current behaviour. DoModal will hold an HuxDialogMessageFilter, built on *this, for the life of the modal call. That filter probably hooks the loop and calls PreTranslateMessage for messages bound for the dialog or its windows before the dialog manager sees them.

PSPlimDialog overrides the hook. Space on both key-down and key-up sets the editor's held-pan state and is always consumed. Other key-ups pass through. Key-downs and WM_CHAR are consumed only when the editor commands actually answer them. A test should check three things: space never reaches a focused button, unknown keys still reach the focused control, and the base class consumes nothing.